The six pattern buttons and their timers are now declared one by one on the canvas (Command2–Command7, Timer4–Timer7 and others). The pattern table reaches them through member pointers, so adding or changing a pattern means editing several places that have to agree with each other. The table should be the one place a pattern is described, and the window should build each pattern's button and timer from its row.

Today createControls walks patternTable() and stores each button through this->*row.button. A timer is wired only when row.timer is set, by dereferencing a member pointer to a fixed CanvasTimer field. load does the same again to colour the buttons cream. Each member pointer in the table has to match a field declared in PatternEnv. The tests cover this with a kind set and a hard-coded count of 5 timers. The cause is that the controls belong to the class while the description of each pattern lives in the table.

I'll make patternTable a plain array of PatternDesign rows. PatternEnv then keeps the buttons and timers indexed by kind, reached through buttonOf(kind) and timerOf(kind), and timerOf returns null for 塔. In the loop I take kind first so buttonOf(kind) can be assigned, and I connect the timer only when timerOf gives one. load colours buttons through buttonOf. The tick functions move to dispatch on row data. The tests need to check several things: each row gets its own button with its caption, findable by its designed name; a timer exists exactly when the row asks for one, with the row's interval; and each pattern timer appears once in timers().